The device simulator cannot yet mimic two real-device quirks. On version 1, some devices answer archive positioning with a bare acknowledge (0xE5) instead of the time found. On version 2, some devices echo the wrong block pointer. We need command-line switches `--ack-positioning` and `--bad-pointer-echo` that turn these on, so clients can be tested against such devices.

The options file maps each boolean switch to a member of Options through the table that Switches() returns. Today that table has entries for --wrong-serial, --bad-clock and --verbose, and the help text lists the same faults. I am adding two entries, --ack-positioning and --bad-pointer-echo, each pointing at a new bool in Options. Each gets an entry in the help text's Faults section stating which protocol version it affects. Putting them in the existing table means parsing them needs no new code. The help text should describe the echo fault only as a pointer other than the one asked for, without saying by how much.

Elsewhere, main must pass both flags into DeviceSettings, and SimDevice must act on them. With the acknowledge fault, HourPosition and DayPosition still store the position, still return "no more" past the end, and only then reply with an empty 0xE5. With the echo fault, the echoed pointer is one higher than the one asked. Tests should check that the help names every option, including --verbose. They should also check that the device still moves after a bare acknowledge, and that the echoed pointer is off by exactly one.